The sweep pipeline and related tools handle errors through hand-threaded exit codes and a mix of early returns, and the code that builds option structs is verbose step-by-step assignment. I want this tidied so refusals and construction read plainly, with tool behaviour and exit codes unchanged.

At the moment getLibraryOptions_ default-constructs a LibraryStageOptions and assigns ten fields one at a time. It sets predicted only when the optional predicted parameters are present, and otherwise leaves it at its default. This is part of a wider cleanup in which checkCalibrationSettings_ and runExtractionToWorkflow_ stop returning exit codes and throw a ToolFailure instead, so main_ loses its rc bookkeeping. While I am in this file, I'll have getLibraryOptions_ return a designated-initializer aggregate instead. Every field is then named once, and a field that is left out is easier to notice.

There are two catches. Designated initializers have to follow the declaration order of the members, so I need to check that tr, type, mode, prepared_library, working_dir, library_params, assay, decoys, predicted and peptidoform_inference are declared in that order. They also need LibraryStageOptions to stay an aggregate, so it can have no user constructors. The conditional assignment to predicted turns into a ternary: std::optional(predicted->prediction) on one side and std::nullopt on the other. That only works if the predicted member is an optional of the same type, so it is worth checking. A test should confirm that predicted is empty when nothing is passed in, and that it carries the prediction when one is.